The collision tests check only one stacking scene, two Jels at four sub-steps per frame. Their depth check only counts nodes behind a roughly horizontal face, and only within half a cell of it. A node that sinks deeper, or comes in through a side, goes uncounted. I want stacking covered more widely: a Jel dropped on a resting one, both falling at once, and a denser Jel dropped from higher up, centred and off centre, each at 1, 4 and 10 sub-steps. The depth should be measured anywhere inside the other Jel, in cells, and reported for every scene. This gives a record to compare as the contact code changes.

The existing stacking test measures penetration with `StackPenetration`. It refreshes A's face normals, keeps only faces whose normal's y component times `dir` is at least 0.9, projects each of B's nodes onto those faces, and counts a node only when it projects inside the face and lies less than half a cell behind it. That is a narrow window. A node that has gone more than half a cell deep reads as zero. So does a node that entered through a vertical face. The test can pass just when things have gone badly wrong, which is not what a "never sinks in" check should do.

For the measure I want to ask a different question: is this node inside the other Jel's solid at all, and how far is it from the nearest free surface? The shared test helpers now have `DeepestNodeInside`. It locates a point in B's deformed lattice, confirms the trilinear round trip, and takes the smallest distance to the lattice boundary along each axis, counting the solid cells beyond. That is what I'll use, and the face-projection helper can go. I'll express the result in cells of the Jel being entered (divide by `h` or `hu`) so one tolerance means the same thing for both sizes.

Four scenes times three sub-step counts would repeat the same setup twelve times, so I'll fold it into a small `StackPair` struct in the anonymous namespace. It builds two 2×2×2 block Jels, lower with cells of 0.5 and upper of 0.4, gives both gravity, friction 0.5 and elasticity 2. It also takes an optional density for the upper one. The struct registers the scene's `work` callback for Jel-to-Jel collision and walls. Its `run` method steps frames, keeps the worst depth in both directions, and records whether a Jel contact was ever reported. The callback captures `this`, so a pair must stay where it is built. As a stack local that holds. The original test shrinks to use it and keeps its checks on contact, kinetic energy, resting height and footprint. Its depth bound becomes `0.05f * hu / h` in cells.

The new test loops over the scenes and over 1, 4 and 10 sub-steps, 200 frames each. It prints one line per case with `printf` so the numbers are visible on every run. The assertions add the scene name and sub-step count as a message, which is why `<string>` comes in, and `printf` is why `<cstdio>` does. The depth must stay below 0.05 cells when there is more than one sub-step. A single sub-step is reported but not held to that bound. I don't want to promise it yet, and the printout still shows where it stands.

The settling checks apply only to the two equal-density centred scenes, and only above one sub-step. In those cases kinetic energy must drop below 1e-3. The upper Jel's bottom must sit within 0.05 of the smaller cell size of the lower Jel's top. Its centre must lie within a quarter of a lower cell of the lower Jel's centre in x and z. The dense drops from three units up are there to stress the contact, not to judge where they end up. They would likely bounce or slide off centre, so I only bound their depth.

One edge worth noting: `DeepestNodeInside` handles a flat lattice by checking only two axes. These blocks are 2 cells deep in every direction, so all three axes apply here.